The plastic bending about the neutral axis analysis is being wired into the section canvas. It needs to know up front whether a section's materials carry the data it depends on. Today a subsection can only say whether its yields are defined or whether every shape has a material. Nothing checks ultimate strengths, L tension and L compression allowables, or Ramberg–Osgood parameters. Without those checks the analysis could run on incomplete materials and give meaningless results instead of refusing or warning clearly.

CSubSection already answers isYieldsDefined and isMaterialDefined by running eachShape over getShapesRecursive. Each check skips negative shapes and ANDs a condition per material. I am following that pattern for the new ultimate check. Every positive shape needs a material with Fcu and Ftu of at least 1.0, and a missing material makes the result false. The Ramberg–Osgood check works the same way. It skips negative shapes and fails on a missing material. It requires alpha, nYield and nUltimate above 0.0 for cases 0 and 2 only, which I take to be L tension and L compression, the cases the solutions probably evaluate. Other cases are not checked.

The tension and compression allowables checks behave differently, and I am keeping that difference visible. A shared helper, allowablesUntilBare, walks the ShapeList by POSITION and skips null entries. It returns true as soon as it meets a shape with no material. It returns false on the first material whose Fty/Ftu (or Fcy/Fcu) is not above 0.0. It does not skip negative shapes. So a section whose bare shape comes first passes, even if a later material is bad. The header comment states this rule outright so callers are not surprised. The combined check is just the AND of the two. Its name carries the odd spelling "Ulimates"; whether the dialog side expects that spelling still needs a look.

Other work: the header declarations, and registering the plastic bending dialog in SectionCanvas next to the existing dialog registrations. The BendingDialogLogic colour helper that goes with it is a thin wrapper over zeroGreen.

Tests should pin down several cases. For isUltimateDefined: Fcu exactly 1.0 passes, and just below 1.0 fails. For the Ramberg–Osgood check: a zero in case 0 or case 2 fails, a zero in an unchecked case passes, and negative shapes are ignored. For the allowables checks: a bare shape ahead of a bad material returns true, and a bad material ahead of a bare shape returns false.